The session end-to-end test still reads the signed-in user through the general utilities helper and includes the user model from the accounts area. The session and user model are being moved down into the service layer so that lower layers stop reaching up into the app for the current user, and this test has to follow. It should keep checking the same behaviour: a token after login, the token never showing in the log, the session surviving the platform hand-off, and logout clearing it. The difference is that it should read the user through the service layer's current-session access point.

Today the test includes "accounts/UserModel.h" and "util/CommUtils.h" and asks CommUtils::userModel() for the live user in several places. It reads the kvuser() token right after the login succeeds. It checks hadRegist() once the platform has taken the token. After the logout confirmation it compares the account title with Login_Name() and expects hadRegist() to be false. The header the test depends on is moving: UserModel now lives under service/, and the app delegate installs its model into CurrentSession. It does that in setUserModel, which didFinishLaunching now goes through, and its destructor uninstalls the model. The old accessor on the utilities helper is therefore no longer the place to reach the session, so the test has to move with it.

I could keep a thin forwarding accessor on CommUtils so tests don't change. That would keep the dependency I'm trying to cut, and it would leave two ways to reach the same object. The helper itself is also moving to service/ in other files, and this test uses nothing else from it. So I drop that include entirely. I switch the includes to "service/UserModel.h" and "service/CurrentSession.h" and read everything through CurrentSession::userModel(). I'm not using the delegate's getter instead, because the point of the test is that the screens and the request layer observe the same installed model. Reading what they read checks the install path too.

There is one edge case to keep in mind. CurrentSession only points at the delegate's model once it has been installed, and it is cleared when that model is replaced or the delegate goes away. The test runs after launch, so the pointer should be live throughout. If setup ever replaces the model, the install-on-replace logic should keep it current, though a null deref there would show up loudly. The long HttpRequest construction for the VIP status check only needs rewrapping to fit the line length. Its behaviour stays the same.

The registration test in another file already has the same include and accessor swap, and other tests that still call the old accessor probably need a look too. The assertions themselves stay as they are. After login the token must be non-empty. hadRegist() must remain true after the platform round-trip. The token must never appear in the platform's error output. After logout the title must equal Login_Name() and hadRegist() must be false. All of these are now read through the installed current session.